The conversion of a recording's local times to UTC instants lives only in the database sender, and it is wrong in two cases. Recordings whose two ends share an offset but span a summer get one fixed offset. Cyclic recordings jump or repeat at a clock change. Any exporter should share one correct conversion.

Today the sender builds a private Zeitrechnung. It takes one fixed offset when the offsets of Zeit[0], Zeit[n-1] and the start agree, and otherwise looks each date up. Timed records need not be in order, so the first and last are not the bounds. Equal offsets at both ends can still hide a summer between them. A per-date lookup on cyclic records makes a clock change jump or repeat. I am moving the clock logic into UtcUhr in Datum.h. I am declaring utcUhr(const Datensatz&) here, next to Datensatz, because Datum.h should not know about records; this header therefore needs Datum.h.

Cyclic records count from the start. Timed ones scan all valid times, skipping invalid dates and clamping a negative Datensaetze and the size of Zeit. The HDF5 export probably needs this too. Tests should pin down three things: even spacing for cyclic records across a change, a per-date lookup across a summer, and the start alone when no time is valid.